Undo for text editing groups changes in ways people don't expect. Within one run of typing in a record, almost every change joins the same step. That includes typing somewhere else in the text, typing over a selection, pressing Delete after Backspace, and typing right after an undo or redo. One Undo can then take back far more than the user means. Steps should grow only when typing continues where it stopped, or when deleting continues backwards or forwards. A typed line break should end its step. An undo or redo should start a new step.

Today `changeText` pushes a `TextStep` carrying `m_typingRun`, and `TextStep::mergeWith` accepts any step with the same record and run. Typing adjacent to the last piece extends it. Backspacing before it extends it. Anything else, such as a jump elsewhere, typing over a selection or forward Delete, still merges as an extra piece. The run is ended only by `endTyping()`. Nothing ends it when the history moves through undo or redo, so the next keystroke after an undo can merge into whatever step QUndoStack now has on top. Replace All marks its children with a run of -1 just so they never merge.

I want the step itself to say how it may grow, with three modes. The first is nothing, for Replace All parts. The second is typing, where only continuation joins. The third is held, for `m_ownStep` commands like Cut or Paste, where every change joins as a new piece, as before. The continuation test needs several cases. Plain typing joins at `last.at + last.added.size()`, as long as the last piece added text, so a selection typed over can be continued. Deletion joins only when the last piece added nothing, either right before it (Backspace) or at the same place (Delete). Typing after deleting, or deleting after typing, starts a new step. A typing step that added a line break is closed, so the next keystroke starts its own step and each line undoes separately. A change that removes and adds nothing should return early rather than push an empty step.

To end the run on undo or redo, I connect `QUndoStack::indexChanged` to `endTyping()`. But `push` also emits indexChanged, so I guard with a flag set while `changeText` pushes, restored by a scoped rollback. Tests should cover continued typing and Backspace/Delete runs, mode switches, type-over, line breaks, undo then type, and held commands.